When the state's JSON has a repeated member name followed by a syntax error later in the same object, the reader reports the syntax error, which is correct. The agreement check against the whole-tree reference still rejects that answer. It should accept it, and a test should pin the reader's exact error.

Today `found_in_document_order` accepts the reader's error if it is no later in the text than the reference's. It also accepts it if the reference says "duplicate field `…`" and the reader's message is identical. The reference stops building the tree at the repeated name. Inside the enrollment state, though, the reader reports a repeated name only at the object's closing brace, so whatever refusal comes first in the rest of the object wins. A malformed `tru` after the repeated `previously` gives "expected ident". That is later than where the reference stopped and has a different message, so the check fails. I could try to bound the reader's error to the same object, but the helper only has two errors and no structure. So when the reference reports a repeated name, I accept any refusal.

In the status table I add the revoked case with `"previously"` twice and `tru` for `revoked_at`. It pins `Error("expected ident", line: 1, column: 78)`. This shows the syntax error beats the deferred duplicate report. The helper's comment needs to explain the looser rule.